The stack-download header and its sources are not laid out the way the project's formatter wants. Some signatures overflow the column limit, while others are wrapped even though they would fit on one line. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The code should read as already formatted, with no change in behaviour.

In the header, `ReadStackHeader` is split over two lines although the whole declaration fits on one. `DownloadEvents` is the opposite case: it sits on a single line that runs past the column limit. The definitions in the source file have the same two faults. A similar overlong `ReadEeprom` signature and a ternary continuation in `ClearDownloadedStack` that sits one column off probably come from the same formatting drift. None of this changes behaviour.

I will join what fits and wrap what overflows, aligning continuation parameters under the opening parenthesis. The header and source signatures have to stay identical in shape. I am not changing names, parameter order or the doc comments, so callers are unaffected. Reformatting the whole tree by hand is an option, but I am keeping this to the files the formatter flags, to keep the change reviewable. The check I care about is that the formatter produces no diff on these files afterwards and that everything still builds with the existing tests passing unchanged.